Two warnings on intra-community acquisitions read the same VAT columns of an entry: the check of acquisitions against their counterparts, and the list of acquisitions at a rate the return has no boxes for. Each builds its own SELECT and finds a line's quota and rate by hand-counted column offsets. The layout is therefore written twice, and one wrong offset would silently misread a line. I want both warnings to share a single reading of an entry's VAT lines, with named fields, while keeping exactly the same warnings they produce today.

Today RevisarContrapartidas and AdquisicionesAOtroTipo each build a query. It lists their own leading columns, then kColumnasDestino (RegimenIva, TipoIG, ClaseMov), then, for each line 1 to 3, ColumnasLineaDestino plus CuotaIva and PorcentajeIva. Each then adds the desde clause, ClasesIntracomunitarias() and its own ORDER BY. Each keeps a kPrimeraLinea (11 and 6) and a kColumnasLinea of 5. Inside its loop it calls LineaIntracomunitaria(f, entrada, c) and reads quota and rate as c + 3 and c + 4, and AdquisicionesAOtroTipo also reads base as c + 1. The only link between the SELECT text and those offsets is that someone counted correctly in two places.

I want to describe a line once. The reading becomes a small value with the line's DestinoIva, base, quota and rate, and a member that says whether the return counts it as intra-community. That keeps the explanation now on LineaIntracomunitaria: the simplified regime's own pages and the agricultural regime's compensation. One function builds the statement from the caller's columns, its FROM/WHERE text and its ordering. A second reads the three lines given the number of leading columns. The second derives positions from two constants, 3 entry columns and 5 per line. The caller's leading count stays its only magic number. It is 8 for RevisarContrapartidas and 3 for AdquisicionesAOtroTipo, and those are exactly the entrada values passed today. The first line lands at 8 + 3 = 11 and 3 + 3 = 6, matching the old kPrimeraLinea values.

I could keep the std::optional helper and only share the SQL builder, but that leaves the c + 3 and c + 4 arithmetic in both loops. That arithmetic is the fragile part. I could also return only the intra-community lines. But AdquisicionesAOtroTipo also tests emptiness and the sign of the base, so returning all three lines with a flag is simpler and lets each caller filter as it does now. Evaluating DestinoLineaIva for every line, even skipped ones, already happens today, so the cost is unchanged.

Behaviour must not move. The column order inside a line stays IvaDeducible, BaseImponible, PorcentajeEquiva, CuotaIva, PorcentajeIva, so the rule still gets the deductible flag, base and equivalence rate it got before. Null amounts still become a zero Importe. In RevisarContrapartidas the quota still sums only intra-community lines, filtered by TipoIvaDelAnyo when soloTiposDelAnyo is set. The comment on the cuota field should say "its intra-community lines", which is what it always summed. In AdquisicionesAOtroTipo a line is still skipped when it is not intra-community, when both base and quota are zero, or when AdquisicionConCasillas accepts its rate given whether its base is negative. The description text and the rate format stay as they are. The orderings "Fecha, Contador" and "Fecha, TipoIG, Contador" pass through untouched.

Nothing outside this anonymous namespace should need to change, since the removed helpers were local. It is still worth searching the project for other users of kColumnasDestino or ColumnasLineaDestino before deleting them. The reader needs std::array, and the include for that may need adding.

Tests should pin down that both warnings come out identical on entries where the intra-community line sits in the second or third slot, not just the first. That is where a wrong stride would show. Other cases to cover are a credit note with a negative base, an entry under the simplified or agricultural regime whose line must not count, an empty line with a non-zero rate that must not be reported, and for counterparts the quota total with and without soloTiposDelAnyo.